Several source files in the stats request handler, the HTML report code and their tests no longer match the project's formatting style. Some lines run past the column limit, a few initializer tables are aligned by hand, and one include list is out of alphabetical order. Running the formatter over the tree would therefore rewrite files nobody meant to touch, and real edits get buried in that noise during review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later changes show only what they actually do.

In this file, the behaviour is fine and the layout is the problem. The thirteen-entry `kSnapshotCodes` table is aligned by hand in columns. The `writer.real(kTimeField, ...)` call and the `handle` initializer in the `TStatsRequestHandler` constructor each sit on a single line that is too long for the configured limit. The `struct stat info {};` declarations in `isPrivateFolder` and `StatsRequestFolder` are written on one line, which is not how the formatter lays them out. The test file for this handler has the same kinds of drift, plus an include order where `QEventLoop` comes before `QDir`. The report code and its test have over-long constructor initializers, long ternaries and long `QStringLiteral` definitions.

I want to fix this by running the project's formatter over the affected files and accepting its output as is. I don't want to rewrap lines by hand. Hand-aligned tables like `kSnapshotCodes` and the `actions` pairs in the test are exactly what the formatter rewrites on its next run, so keeping them would only bring the noise back. The formatter places the braces of `struct stat info {}` on separate lines, which looks odd for a value-initialized local. Even so, I take its layout rather than adding suppression comments or rewriting the declaration differently: that keeps the code in a state the tool leaves alone, and it is still the same zero-initialized `stat`.

Every edit must be layout only. The permission checks around `lstat`, `chmod(..., 0700)` and `isPrivateFolder` are only rewrapped, not reordered. The snapshot code order stays the block's order, and the date and time fields are written the same way. The one place that needs care is in the report test: a long `DOCTYPE` string gets split into two adjacent string literals. The compiler joins adjacent literals into one, so the expected line is still the same text. The raw-string HTML cell templates are only moved onto a new line after `=`, and their contents do not change. Reordering the includes is harmless because the headers do not depend on each other's order.

No new test is needed. The existing tests already cover the handler's folder checks, the snapshot bytes and the full HTML page line by line, so they should still pass unchanged. That is what shows the reformat kept behaviour intact. Running the formatter a second time over the same files should produce no further changes. That second run is probably the practical check that the tree is now stable against it.